Points whose temperature or equilibrium search stops short, at a bound or at the iteration cap, are reported as if they were valid, with no warning. Users should be told which points fell short. The batch run and the interactive session should keep writing the same files and should now give the same warning.

The test that checks a batch run against the interactive session requires the batch run's standard error to be empty. Once the sweep names the points whose searches fell short in a warning box, and the console host writes that box to standard error, this expectation breaks. The "several" case ends some equilibria at the iteration cap on the lean side, so its batch run will print the warning. The exported results also gain a per-point flags value, but both runs write it, so the masked file comparison is probably unaffected.

I could hard-code the warning text, or expect empty output only for parameter sets with no flagged points. Comparing the batch stderr with the interactive session's stderr, which the test already holds as `session`, is simpler and covers every case the same way. It is also the property that matters: both paths report the same warning. For cases with no short searches, both streams stay empty. I will also note in the test's comment why "several" warns.